When a guide reading is taken up again after damage, the line and column of each fault are mapped back to the file. The parser's message text is not mapped, though. A reason such as "Opening and ending tag mismatch: title line 5" still names the parser's own line instead of the file's. The line numbers inside error messages, repair reasons and damage reasons should match the file, so users can find the fault.

Today every place that turns a libxml error into text calls QString::fromUtf8(message).trimmed() directly. That covers the fatal-error recording and the emitted warning/error events in OnStructuredError, the repair reason in NoteRepair, the first-error message in another file and CaptureDamage. After a resume, TLineMap::Map corrects the numeric line by LineOffset and the column by FirstLineShift, but any "line N" inside the message keeps the restarted parser's numbering. I will give TLineMap a Message method that trims the text and, when LineOffset is nonzero, rewrites each "\bline (\d+)" number by adding LineOffset, leaving all other text as it is. Putting it on TLineMap keeps the offset in one place, and every call site already holds FLines or lines. The column shift from FirstLineShift applies only to the first line, and messages name lines, not columns, so only lines are mapped. When LineOffset is zero the text is returned unchanged.

All five call sites switch to it. A test should damage one programme and put a tag mismatch on a later line. It then checks that the second fault is reported at line 8 and that its reason reads "title line 8", in both strict and repairing mode.